Several GUI page test files each carry their own copy of the same two steps. One shows the main window and opens a given wizard step so fields take typed keys. The other sets the access PIN, presses Send and waits for the module to be read back. The copies have drifted. The phrases and cloud tests wait for an exact total read count, while the reporting and inputs tests wait for the count to rise past its value before the click. I want one shared version of each step that every page test uses, so they behave the same.

In this file, `OpenPhrasesStep` calls `show()` on the window, then `EnterWizard()`, then `OpenStep(kStepPhrases)`, and then processes events. `SendAndReadBack` sets `Config().Users().AccessPIN` to "1234", clicks the wizard's `SendDataButton()`, and runs until `ReadsCompleted() == 2` or until `2 * kReadLimitMs` passes. The reporting, cloud and inputs tests hold near-copies. Only the step constant changes, and the wait condition differs between them. Reporting and inputs also each define the same `Choose` helper, which sets a combo box's index and emits `activated`.

The drift is the real problem. Waiting for exactly 2 reads assumes the test did exactly one read before sending. That holds for the phrases tests today because each calls `PlugAndRead()` once. It breaks as soon as a test reads again first, and it would also miss a second read that overshoots. The cloud copy takes the expected count as a parameter, which pushes the same guesswork onto every caller. The reporting and inputs copies record `ReadsCompleted()` before the click and wait for it to go above that value. That form does not depend on history, so I'll make it the shared behaviour.

The natural home is the `test_rig::Rig` fixture, since every copy takes a `Rig&` and touches only `rig.window`. The step opener becomes a member that takes the step constant. The send-and-wait becomes a member with no arguments. `Choose` has no tie to the rig, so it goes into the `test_rig` namespace as a free function. Reporting and inputs then pull it in with a using-declaration next to the ones they already have. I prefer this to a shared header of free functions taking `Rig&` because the other helpers the tests use, such as `PlugAndRead` and `Find`, already live on `Rig`.

In this file I replace the two `OpenPhrasesStep` calls with the rig's step opener and the two `SendAndReadBack` calls with the rig's version, then delete both local helpers. I still need to check that the `OpenEditor` and `Submit` helpers stay and that no other caller in the file uses the removed functions. In the cloud file the `SendAndReadBack(rig, 2)` call loses its count argument. The shared send must keep setting the PIN to "1234" before clicking, because the tests depend on the write being accepted. It must also keep the `2 * kReadLimitMs` timeout so slow runs behave as before.

No new test is needed, since this is a test-only refactor. The existing phrases, reporting, cloud and inputs tests pin it down. Each still has to open the right step, get typed keys into the fields, and after the send find the expected bytes in the module's stored settings, for example `StoredWide(rig, {0x90, 1, 0}, 2)` reading back "Living room wind". Any test that was relying on the exact read count would show up as a timeout or a stale read-back.